When a program given at start-up fails to compile, the process still exits successfully. Only unhandled run-time errors set `run_failed`. Compile errors in the outermost compile should also make start-up exit non-zero, so scripts and CI can detect broken sources. Compile errors from eval or run inside a running program should not.

Today `run_failed` is set only when a program run by compile_and_run_file ends with a run-time error that no TRY handled. Start-up reads the flag after its runs and exits non-zero when it is set. A source that fails to compile never sets it, so the exit status reports success. compile_and_run_file is re-entered when a running program calls eval or run. A compile error there belongs to that program and may be expected, so it must not fail the whole process. I keep a static nesting counter in compile_and_run_file. It goes up on entry and down before the pools are restored. After drive returns normally, I set `run_failed` only when the depth is 1 and compile_error_text is non-null.

The fault path goes through runtime_fault instead. The counter must still come down on every path, or later top-level compiles would never count as outermost. Passing a flag through drive would reach more code than this. The header comment needs to say the flag now also covers outermost compile errors. A test should check a non-zero exit for a syntax error in the start-up file. It should also check a zero exit when only an inner eval fails to compile.